Retry-After headers that give an HTTP date in the older RFC 850 form, with a weekday name and a two-digit year, are not recognised, so no retry delay is taken from them. RFC 9110 asks recipients to accept that form along with the preferred one and the asctime one. All three forms should yield a valid delay.

RemoteError::retryDelay first tries the header as a number of seconds. Failing that, it converts the text to a QString, simplifies it, and tries three QLocale::c() formats in turn: the preferred "ddd, dd MMM yyyy …", the RFC 850 "dddd, dd-MMM-yy …", and asctime. The RFC 850 form carries a two-digit year. Qt checks the parsed weekday against the date before that year is placed in the right century, so the weekday probably mismatches and the parse fails even for correct input.

Since the weekday tells us nothing, I simplify the text once and drop everything up to the first space with section(' ', 1). Then I remove the weekday from all three formats. This works for each form because the weekday is always the first token, followed by a space once the comma is left with it. This avoids special-casing the century for one format. The old order of formats and the early break on the first valid result stay as they are. A test should pin down that an RFC 850 date like "Sunday, 06-Nov-94 …" parses, that the preferred and asctime forms still parse, including asctime's padded single-digit day, and that a header holding only one token yields no date.